The local intake tests never check that the real directory monitor works. Every test drives local changes by ticking the engine directly, so nothing confirms that a file written to disk while the engine watches it is picked up and uploaded. A test is wanted that proves a change seen only through the disk watcher reaches the server, with the local tree matching the server afterwards.

The existing LocalIntakeTest cases cover the first pass and name clashes, but none starts the engine with Watch::Disk and relies on kernel notifications. The test I want starts the engine that way and ticks once. It asserts that firstPassPending() is false, so the initial scan cannot be what uploads the file. Then it writes Files/watched.txt through local(). The hard part is timing. The kernel delivers the event whenever it likes, and the engine waits out a quiet period before it acts. A single settle and tick would be flaky. So I loop: each round calls settleLocalChanges(0) and tick(), then sleeps 20 ms, until remote().find() gives a non-empty documentId.

The loop is bounded by a QDeadlineTimer of 20000 ms so a broken watcher fails the test instead of hanging it. That needs the QDeadlineTimer and QThread includes. After the loop, the test checks the documentId again and checks localEqualsServer(), so the result is pinned both by the server holding the file and by the trees agreeing.